A handshake access rule can filter on a property that the section's gateway never sets. Such a filter can never match. The gateway already warns about this when it loads the section, but the configuration checker says nothing, so the mistake only comes to light at runtime. The checker should report each such filter. The report should be placed on that filterby's name, give its line, and say that the gateway sets no such property, so that the admin can fix the rule before deploying.

At the moment, Checker::Handshake goes through every access entry of the handshake and every filterby inside it. For each filter it checks the mask through TextFilter, and it builds element paths such as "handshake/access[n]/filterby[m]". It has no idea which service the section belongs to, so it cannot tell whether a filter names a property that the gateway actually sets. The gateway side now calls WarnUnknownProperties from the shared access_names header, passing the section name. The explain tool uses AccessPropertiesOf with the service name. So the per-service list of known properties already exists in that header. The checker should use that list and not keep a copy of its own.

I plan to pass proxy.name into Handshake as the service name. Before the loops start, I ask FindUnknownProperties once for the offending filters. It returns a list of UnknownProperty entries, each with the filter record pointer and some text. It should probably come back in document order. I then walk that list with a single iterator while the nested loops run, and compare record against the current filter pointer. Done this way, each warning appears next to that filter's mask complaints under fe + "/@name", with the filter's own line or the access line if the filter has none. I do not rebuild the check inside the checker. The condition stays identical to what the gateway warns about.

This only works if FindUnknownProperties returns entries in the same order the loops visit filters. I need to confirm that in access_names. A service with no known list probably yields nothing, since GivenRecord treats an empty list as "all known". Tests should cover several cases. A filter on an unknown property should produce exactly one warning with the name path and the right line. A known property should produce none. A service without a list should produce none. Two unknown filters in different access entries should each be reported, in order.